The batch command that writes the fiscal book files picks its date and number formats from the server's locale. On a machine whose LANG or LC_* is US or German, the register, block H, PDF, summary and branch lines come out with foreign formatting. That makes them different from the window's Brazilian output. These are Brazilian fiscal documents, so they should always use the Brazilian formatting, whatever the host locale says.

Right now main calls DefinirFormatSettings with FormatSettingsDoLocale(). The comment assumes this gives "the same regional settings as the window". That only holds when the host happens to be set up for Brazil. A server's LANG is whatever its image came with, so under en_US or de_DE the batch run formats totals, dates and decimal separators by that locale. The files then stop matching what the window produces for Brazil. The fix is to pass FormatSettingsBrasil() instead, so every file and line of the command takes the Brazilian settings. Nobody chose the server's locale for a Brazilian fiscal book, so it should not decide anything here.

I still want to check that nothing in the report path rereads the locale on its own, such as a short-date format. The P7 header date per sheet should probably come from day/month/year and not from the locale's short date. A test should run the batch with an empty environment and again with LC_ALL set to en_US and de_DE, each with --bloco-h and --pdf. The register, block H and PDF files should be byte-identical across the three runs. The summary should match once its seconds field is ignored. The register should equal the window's output. The total on stderr should keep its decimal comma.